Every counter keeps its own receipts.db, so an agency with several counters has several separate ledgers of printed forms. Nobody can see, filter or export all receipts in one place, and rows do not say which counter printed them. We want the ledger to optionally live in one shared database named by the deploy.ini value "ReceiptLedger", with each counter's name taken from "Workstation" or the machine's identifier. Rows should record and show their counter and be filterable by it. Existing local logs should be importable into the shared ledger, and a mistyped address should give a clear error on every use.

Today ReceiptLog is a SQLite file and nothing else. It keeps a path_, opens it through setPath or open(path), and migrate() runs a block of SQLite-only statements in the implementation file: the schema steps keyed by PRAGMA user_version, BEGIN IMMEDIATE for the write lock, the upsert of next_check_code, and the synchronous and busy-timeout settings. That block's own comment says it is the SQLite-specific part and another database keeps the rest. Every caller builds the path itself from the program folder and LogFileName(). That includes the workstation constructor, headless print, headless preview and the receipts export command. So there is no place where another kind of ledger could come in.

I follow the split that comment already draws. The SQLite specifics move behind a LedgerBackend interface. ReceiptLog keeps what every database shares: rows, codes, filters, pages and CSV. There will be a SQLite backend for receipts.db and a second backend for a shared server ledger. I considered having each caller branch on the database, but that would copy the ledger logic. Keeping setPath as the shortcut for the local file leaves existing tests and callers working. A new open() with no argument opens whatever backend is set.

A shared ledger needs to know who printed what. Receipt and Filter each get a workstation field, and the model gets a WorkstationColumn before ReceiptColumnCount. The headers and ReceiptColumns change to match, and the CSV probably follows. CounterName takes "Workstation" from the deployment values and falls back to the machine's workstation identifier. When the ledger is shared, queries are scoped with counterScope and bindCounter, which add " AND workstation = ?". Where that scope applies and where it must not still needs care. shared() lets callers tell the two cases apart. Headless preview, for example, should not create a local receipts.db just to read a code, but it should ask a shared ledger.

Configuration goes through one place. UseConfiguredLedger reads "ReceiptLedger". Empty means receipts.db in the folder. Anything else is treated as the address of the shared ledger. A bad address returns false with the reason, and it also leaves the log unavailable through setUnavailable. The workstation constructor passes a null error and relies on the first use to report the problem, which fits its existing "errors are told there" comment. The folder-only overload reads deploy.ini for headless jobs. All four callers switch over, so no call site builds the path any more.

A network ledger can drop its connection, which a local file does not. The again template runs an operation, and if it fails because the connection is gone, reopens and runs it exactly once more. I must make sure a half-finished write transaction is never retried as if it had not happened. importFrom copies a local log's rows into the shared ledger as this counter's rows, in one transaction. It skips rows copied before, so it can run twice without harm. It also advances the next code to the local one when that is ahead, so a counter that joins late does not reissue codes.

Tests should cover several things. The default stays receipts.db and reaches the same schema version as before. A bad ReceiptLedger value makes every use fail with the reason. The workstation filter matches exactly, and the column appears in the right position. Importing twice copies nothing the second time, and a failed import copies nothing at all. The next code moves forward after an import but never back. CounterName falls back when "Workstation" is empty. Reconnecting should be tested by dropping the connection between calls.